When a run is cut short after it has posted some notifications but before it has written zok.dat and the subscription list, the next run has no record of what already happened. It greets the same users a second time and applies their subscriptions a second time. We want an interrupted run to leave enough behind that the next run can finish or skip the work already done, so that no user ever gets the same notification twice. A failed run should also still leave the message base and user levels in a state that is consistent.

Right now Execute decides the new users and writes the settings line. It then runs the user pass, which composes and stores each message in one step through SendNotification. Only at the end does it write zok.dat and the subscription list. Anything posted before those final writes can't be told apart from work still to do. So a crash, a full disk or a refused file in between leads to duplicates on the next run.

My plan is a notification journal held in the Run. The pass will record each composed message there before it is posted. Splitting SendNotification into ComposeNotification and PostNotification makes this possible: the message exists as a ComposedMessage that can be written to the journal and replayed. At startup, and only when processing, RecoverNotifications reads the journal left by an earlier run, using lastRun. It delivers or skips its entries and fills an EarlierNotifications set that the pass consults. MessageBase::LoadedTextHasLine probably lets recovery check whether a message is already in the base. Recovery has to run after the run lock is taken, since two runs recovering the same entry would post it twice. The journal is discarded only after zok.dat and the list are written. Until then it is the only record of what this run did. A failure to remove it is an I/O failure on its path.

Two visible behaviours change, and the tests should pin both down. With JAM under a file-size limit, the journal entry is slightly larger than the message, so the journal fails first with "I/O error 101 writing zok.jnl". With Hudson, the base still fails first with "Error writing message to user (code 101)". Also, because the message is composed before the level is written, an unreadable template now stops the run with nothing changed.